Lookups on long lists indexed during registration loading have to give the same result as a plain walk of the list. Between two loads the host may rename elements without reporting it, so an index must not carry over from one load into the next. Each call to load a registration should count as one load.

Right now loadRegistration builds a FileList for the directory and loops over its files, adding up errors and warnings. Nothing marks where a load begins or ends. The list index only hears about renames through SListIndex::renamed, but the host can rename elements between loads without calling it. If an index outlives the load that built it, later lookups can return stale entries. Asking every host-side rename to report itself is not realistic. So I plan to bound the index's lifetime with a scoped load object. It goes inside the `if (files)` block, before the loop, so the load ends on every way out of that block. I still need to check how scopes behave when nested or when they happen on other paths that touch lists.

The tests pin this down. The existing index tests now open a load, probably because indexing is only meant to happen inside one. The lookup test becomes a helper that takes a seed. Now and then it ends the load, renames or clears three elements with no notification, then starts a new load, and it checks every probe against the plain walk. The failure message now includes the seed. The helper also handles inserting into an empty list, since `random() % n` is not valid when n is 0.